The copy dialog (TKopyalaForm) gives no on-screen hint of its keyboard shortcuts. Users cannot tell that double-click or Enter copies, F1 opens help and Esc cancels. The dialog should show these keys and what they do, the same way the other dialogs are getting them.

Today TKopyalaForm stacks the grid, two labels and a button row in the main layout. The keys already do things: ListGrid::EditRequested runs OkBtnClick, and the dialog probably already has F1 help and Esc cancel. None of this shows on screen. Other dialogs across the program are getting a shared key hint strip, the KeyLine widget from gui/common/key_line.h. This one should match them.

The strip goes last in the main layout, after the buttons, so it sits at the bottom. Every entry here uses Show, which only displays a label and binds nothing. That matters because the actions are already wired, and binding them again could give Qt an ambiguous shortcut. Bind is for forms like TGorevlendirmeForm, where the key also needs an action. The labels must match what the dialog really does: "Çift tık / Enter" for Kopyala, F1 for Yardım, Esc for İptal. I should confirm that F1 is actually bound for this form, because the hint must not promise a key that does nothing. A test should check that the strip is there and that these key presses still trigger OkBtnClick, help and cancel exactly once.